Some ordinary questions still go unanswered because the reader does not recognise the capability meant. One says "seasonal factors" when the name is "Seasonal indices or factors". One asks to "fit a parabola" for the quadratic trend forecast. One says "best SES fit" for ses_best_alpha. One adds "I mean its error variance" to say what is asked. Each of these should reach the right capability with the right arguments, the way the already-covered phrasings do.

Today build_naming_terms pairs each main word of a name only with the one before it. So "Seasonal indices or factors" yields seasonal→indices and indices→factors, but never seasonal→factors. The fix I want keeps the stem before the previous one, and on an "or" it lets the next word pair with it too. Brackets, commas and numbers clear this state the same way they already clear `previous`. The Naming test needs a row that pins the limit: "seasonal decomposition" must stay unnamed. names_by_keyword accepts only keywords of two words or more, in a row, so "parabola" is ignored. Letting every one-word keyword count would be far too loose. I accept it only when document_count shows at most two capabilities use it, which matches how a rare word of the name already names.

SES never appears in ses_best_alpha's own name, so names_by_abbreviation can't see it. Instead I split the key on underscores. A piece counts when the question says it and some capability's name writes it in capitals, i.e. it sits in some entry's exact set. Requiring the capitals keeps ordinary pieces like "best" from naming. "I mean" needs its own case in asks_by_wish: "mean" preceded by "i" and followed by a word. That way "the mean of it" stays unasked, and a FindRequest row covers that. The TimeSeriesAsk cases check all four questions end to end.